In mode 0, two failure paths around the unit files have no tests behind them. If a key file left by an earlier run cannot be removed, the unit should fail with one clear message before the keyphrase extractor starts. If moving the unit text file into the key directory fails, the failure should be reported but the unit's labels should still count. The documentation should also say plainly how these files are named, that the extractor has no timeout and what it inherits.

The mode 0 tests cover an earlier key file never being read, the extractor's exit status being ignored, and the text file replacing an older one or moving across file systems. No test covers removal or move failures. For removal, I make a directory at output/tmp_kea/m.unit.0_0.key, since a permissions trick would not fail under root. The test expects run to return false, the exact message ending in "Is a directory", no labels, and no extractor.args, which proves record_args.sh never ran. For the move, I point keypath at a directory that does not exist. The test expects run to return true, the "cannot move … to …: No such file or directory" line, and labels equal to labels_for_size(0).

Next to these tests I tidy copy_key_lines. It reports a read failure as EIO no matter what happened. I reset errno before the loop and print the real errno, falling back to EIO only when errno is 0. It also calls line.back() without checking that line is non-empty, so I guard that. In run_program, the closefrom action only exists on glibc 2.34 and later. The promise that the extractor inherits no other open file probably did not hold everywhere. I drop the action and document what the child gets: the environment and the three standard streams, and no timeout. The do_the_catman comment now spells out the file names and the pre-run removal of the old key file.